A rip started through the viewer's API reports only how many streams are through. The command line shows more: the stream in hand, its frames or milliseconds, and the time left. API callers should see the same detail, so a long rip doesn't look stalled.

Today `rip_collection` takes a callback of `(size_t done, size_t total)`. `RipRun::show_progress` calls it with `through_` and `total_`, then builds the terminal line itself. That line covers the file in hand, its frames or milliseconds, and the estimate of time left from sectors. So the richer state exists, but only as text for the terminal. The shelf's job hears the stream count alone. Rather than add parameters to the callback, I'll pass one struct describing how far the rip has got. It holds streams done and total, the file, done/total, whether the unit is frames, and seconds left, with -1 when there is no estimate yet. The terminal line then formats from that same struct, so the two outputs can't drift apart.

The callback now runs before the terminal-mode early return, as it did before. The job copies the struct under its mutex, and `Job::json` emits an `in_hand` object once a file is known, with a null `seconds_left` when the estimate is negative. The viewer test should check that `in_hand` exists after the rip, uses `unit` "frames", and has `done` equal to `total`.